The app tests build alternative file layouts by joining lines with `std::regex_replace`. That means pulling in `<regex>` just to turn a line end and the TABs after it into a blank. I want the same layouts produced without `<regex>`, and the expected texts must not change.

Right now two places rewrite text with regexes. The layout helper `otherLayouts` uses "</key>\n\t*" to put each key and its value on one line, and "\n\t*" to put everything on one line. The results test in this file uses the same "\n\t*" pattern to build its `blanks` download. Each one replaces a line end plus any TABs that follow it with a single blank. `std::regex` is probably heavier than this job needs, so I'd rather write one small shared helper.

The helper goes in the shared test helpers and is declared in their header. It walks the text. At each '\n' it checks whether the output built so far ends with a given suffix; an empty suffix always matches. If it matches, it skips the TABs that follow and appends the replacement. That reproduces both patterns, including a final trailing newline turning into a blank, which the `blanks + "\n"` expectation relies on. Once the helper is in place, both files drop `<regex>`. The existing tests should still pass unchanged, though they do not pin down that the generated layouts match what the regexes produced, since their expected texts are built with the same helper.